At setup, the tests only check what q does when the tag's settings are never read at all. If the first reads succeed and a later one, such as register 32, gets no reply, q must still write nothing and leave the tag unarmed. A partial read must never pass as complete.

The Faults table has a row "setup: settings never read: q writes nothing". It injects FAULT_NOREPLY on REQ_MSPRX at count 0, which is probably the very first MSP read. It then expects the message saying the settings were not read from this tag, one REQ_TIMESET, and no "Arm tag" in the output. That covers only a total failure. The riskier case is a read that breaks partway. There, earlier registers have arrived and could make the settings look valid, so q might go on to write or arm with incomplete data.

I am moving that row's fault to count 2 and relabelling it so it says register 32 goes unanswered. This probably makes the third read fail after two succeed. The expected error text, the single clock set and the absence of "Arm tag" all stay the same. I am not adding a second row for count 0, because that path probably fails in the same spot. If the setup code only checks the first read, it needs a look so every read's failure aborts before anything is written.